The session inspector's details pane has two problems. The summary line under the session name always appears, even when it only repeats what the State row already says, which makes the pane feel cluttered. The general rows (State, Destination) and the key-exchange/authentication rows sit in separate forms, so their label columns don't line up and the pane looks ragged. The summary should appear only when it adds something, such as an error message or a pending question. All the detail rows should share one aligned label column. A failed connection should still explain why it failed.

Right now makeDetails builds two QFormLayouts. The "general" one holds State and Destination. The "security" one, kept in m_security so showRow can hide rows whose value is absent, holds the cipher, authentication, key exchange and host key rows. A bold "Key Exchange & Authentication" section title sits between them in the outer QVBoxLayout. Each form sizes its own label column, so the short general labels and the long cipher labels start their values at different x positions. Separately, refresh always sets m_summary to session.statusSummary() and never hides it. In the normal case that text is probably the same as description(state), which the State row already shows, so the same sentence appears twice.

For alignment I can put every row in one form and turn the section title into a spanning row of that form with QFormLayout::addRow(QWidget*). The alternative is forcing a fixed label width across two forms. That would break under translation and font changes, so one form is better. Because everything then lives in one layout, addRow no longer needs a form parameter. It can append to a member, m_form, which replaces m_security. showRow then calls m_form->setRowVisible, which still works because the value labels are unique widgets. sectionTitle and addRow now take an already localized QString rather than a raw char pointer. This keeps localization at the call site and lets the title be passed straight into the form. While touching addRow I'm also dropping keyboard selection from the value labels and keeping mouse selection, to match m_summary.

For the summary, the simple rule is to show it only when statusSummary() differs from description(state). That covers the cases that matter, an error string or a question waiting for an answer, without a separate flag to keep in sync. One edge case is the idle state before any connect. There the summary is presumably equal to the description, so the label starts hidden. I should confirm that statusSummary really falls back to description for ordinary states. If it formats the text differently, the label would show all the time, and the test will catch that.

Other pieces need updating too. The header declares addRow with the new signature and m_form in place of m_security. The summary label gets an object name, "summary", so a test can find it without a public accessor. The test helper addProfile needs an optional key argument so a profile can authenticate with a key the sshd fixture rejects.

The test should open an inspector on such a profile and check that the summary starts hidden. It then connects and waits for the State row to read "Unexpectedly disconnected.". At that point the summary should be visible and should carry the ssh "Permission denied (publickey)." text. The test should also check that the last log line is coloured as an error, so the failure shows up consistently across the pane.